Opening a directory with a very large number of files still makes the window stall, because each file list filters the names by its pattern on the user-interface thread. Matching should happen away from the window, so that large or slow directories never freeze it.

Right now FileList keeps a FilePattern and filters the listing's whole file list in showListing, on the GUI thread. A new pattern takes effect at once, because setPattern re-filters the last listing before it calls refresh. For a huge directory that filtering, like the reading itself, belongs on the reader's worker. So the header stops holding a FilePattern and stops including it. It keeps the pattern text as a plain QString plus patternPlace_, the slot the reader hands back from addPattern when the source is set. setPattern then passes the new text to the reader at that place and asks for a fresh read.

As a result, the listing no longer carries raw files, only per-pattern matches. A listing made under the old pattern returns null from filesMatching and is skipped until the new reading arrives, so the comment on setPattern has to say the list shows the matching files only once the read finishes. An unreadable directory clears the list. Tests should pin down three things: a pattern change shows nothing stale, the matches after the re-read are right, and an unreadable path gives an empty list.